The multiplexer request layer still pulls in the core's state header just to get the snapshot type, so the low layer depends on the layer above it. It should stand on its own, with the snapshot described alongside the frame builders that read it. Callers also want a frame-rate index for the cameras whose video is currently on, without counting those cameras themselves.

Today this header includes main_mux_state.h for `mux_state`, and so does hal_mux_micom.h. That header also carries core declarations such as build_mux_state and the mux_* display requests, so the hardware side depends on the core. Only this header's prototypes take `const mux_state*`, so a forward declaration would do here. But the frame builders in hal_mux_micom.h read its fields, so the full definition has to live low. I move the struct, with `MUX_CHANNELS` and `MUX_MD_AREA_BYTES`, into hal_mux_micom.h unchanged in field order and types. main_mux_state.h then includes hal_mux_micom.h, and this header drops its include and just updates its comment. Other includers of main_mux_state.h still see the type through that chain. The OSD off/on calls around the event split become hooks set from main_hooks.cpp, so the display layer is not called directly.

I also add get_active_fps_index, which passes count_video_on_cams(1) to get_mux_fps_index. Its implementation needs main_sysconf.h. I should check what get_mux_fps_index returns when the count is 0 or out of range. A test should pin that the wrapper equals get_mux_fps_index for the current count, and that the snapshot layout is byte-identical.